The data-label and aggregate-label format setters on a layer each carry the same logic twice. Each one stores the format string, treats a null format as empty, and switches a label style that is still Transparent over to the text colour so the labels become visible. Because the two copies are kept separately, they can drift apart. One copy of this behaviour is wanted, with both setters behaving exactly as they do today.

At present LayerCore::setDataLabelFormat and LayerCore::setAggregateLabelFormat each pass a lambda to completes. The lambda assigns the format, or an empty string for nullptr, to its own member (dataLabelFormat_ or aggregateLabelFormat_). If the matching style's fontColor is still Transparent, it sets that colour to kTextColor, so labels that were hidden become visible once a format is given. The only difference between the two is which string and which TextBoxImpl they touch. I'll move this into a file-local helper that takes the stored string by reference, the style, and the raw format. I'll put it next to setLabelStyle and drawValueLabel, which already live in that spot. Each setter then becomes a one-line call inside completes. Wrapping in completes stays in the setters, so however that wrapper behaves is unchanged.

The edge cases I must keep: a null format gives an empty string, not a crash. A colour the caller has already set, including one chosen through setDataLabelStyle or setAggregateLabelStyle, is left alone, because only Transparent gets replaced. A test should set a format on a fresh layer and check the labels draw in kTextColor. It should also set a custom style colour first and confirm it survives. Passing nullptr should store an empty format. The gallery pages are being merged into a shared addXY helper alongside this, but that does not touch this file.